The rename window freezes while the tags of a large selection are being read. Before any file moves, it can spend a long time reading thousands of tags with no chance to repaint or respond. Planning should let the window stay responsive for each row it works through, the way moving files already does.

TPvRenameRun::Plan goes through the rows and reads each tag to compute a target. It pushes each item into FItems and stops at the first file whose tag cannot be read. Execute already accepts a TPvRenameProgress that is called after each row, but Plan accepts nothing. So Button2Click cannot let the event loop run until planning has finished. I will give Plan the same kind of optional per-row callback, defaulting to nullptr, and call it right after each item is pushed, passing the row and FItems.back(). I prefer this to having the form call processEvents itself, because the run owns the loop. Reusing TPvRenameProgress keeps the two phases alike. Button2Click will pass a lambda that calls QCoreApplication::processEvents. The default argument keeps existing callers compiling.

The edge case is the broken tag. The callback must fire for every row that was planned and never for the row where Plan stops, nor for anything after it. In the existing stop test, rows a, b and c with b broken, the callback should hear only row 0, matching Items().size() of 1.